The SQL Server to SQLite statement rewriter works out a statement's shape on its own, with token heuristics: where a compound's branches start and end, which parenthesised query is a derived table, which SELECT a TOP or OFFSET belongs to, and what a WITH TIES ORDER BY term refers to. These guesses can disagree with how the rest of the SQL layer reads the same statement, and they fail on nested or parenthesised branches. The rewriter should follow one shared reading of the statement. TOP, OFFSET and FETCH counts that are negative should be refused: when the count is written, and when it runs if only a run can tell.

Today the rewriter builds parenthesis depth, enclosing "(" and matching pairs itself in its constructor. Everything else it works out through private helpers that scan tokens: EsOperadorDeConjunto, NivelCompuesto, FinDeNivel, FinDeRama, CortaNivel, EsDesplazamiento and EnExpresion for compounds and cuts, and EsConsulta, ConsultaDe, EsDerivada and SelectDeRama for name resolution. EsDerivada shows the weakness well. It walks back from a "(" to FROM or JOIN and decides from keyword lists whether what lies between "looks like" FROM items. A second copy of the reserved-word list lives in the statement file. Each heuristic is a local guess, and they do not have to agree with each other or with other users of the tokens.

I'll hold an Estructura built from the original tokens, stored as lectura_, and drop those helpers. Depth, the enclosing "(" and pairing then come from lectura_. Branches, select lists, ORDER BY terms and FROM items come from its Rama, TerminoOrden and ItemFrom. The Termino struct and the items vector inside Corte go away, replaced by the shared TerminoOrden plus a per-term flag, porNombre, that says whether the term names a result column. The select list becomes a range, from lista to finLista. Name lookup changes to match. OrigenDe reads a FROM item, OrigenesDe takes an expression and a branch, OrigenesDeSentencia covers the top level, and ListaDe reads a Rama. I could keep patching the keyword heuristics instead, but each fix would add a new way to disagree with the shared reader.

Member order matters here. lectura_ is built in the initialiser list right after originales_, so I move originales_ up next to it. That way the declaration order matches the order they are built in.

The counts need new handling. RevisarCuenta looks at a TOP, OFFSET or FETCH count. When the count is written negative it fails and sets the error. When only a run can tell, for example a parameter or an expression, it reports the count as dynamic, and Corte::comprobar asks for a check at run time. Because of this, Desplazamientos can now fail and so returns bool. Cuenta produces the count's text for writing. LeerEmpates now receives the expression and the Rama it cuts, rather than distinct and compound flags.

A few pieces follow from writing queries back out. A query put in parentheses needs text before and after everything else the token carries, so Pieza gains envuelve and cierra around the existing prefijo and sufijo. UsoDe answers what a query is used for, and a branch in parentheses takes its compound's use. Precedencia probably handles the point that SQL Server binds INTERSECT tighter than UNION and EXCEPT, while SQLite reads compounds left to right; I need to confirm that against the reader's nesting. AliasIguales and ColumnasDeDerivadas deal with result-column naming of derived tables. CasoTexto and SubconsultaTexto extend the text-type inference to CASE and scalar subqueries. The report builder's description of source cuts also changes. A cut is now read as written, under the source's own ORDER BY when it has one, and that needs checking against how its Origen fields are filled.

Tests should cover several cases:
- A literal negative TOP, OFFSET and FETCH count refused with the error.
- A parameter count producing a run-time check.
- TOP WITH TIES ordered by alias, by position and by expression.
- Mixed UNION and INTERSECT, and parenthesised branches carrying their own cuts.
- Columns resolved through derived tables and CTEs.
- Queries in parentheses in expressions and in FROM, to confirm the wrapping text lands outside the token's prefix and suffix.